Line tools such as wrapping, numbering and reflowing need numeric settings, for example a width, a start number or a range, taken from edit or combo boxes. Today there is no shared way to read such text as an integer. The text should be parsed the way the class library converts numbers (decimal, "$" or "0x" hexadecimal), and a text that is no integer should fall back cleanly.

SettingsView only gives the text of an edit or combo box through Text(name), as wide text. Each caller that wants a number would otherwise convert it itself, and the new line tools file already turns wide text into an integer through WideToUTF8 and TryValInt32 for the sort column. I am adding two free functions next to SettingControls in this file, which then needs the EightBitUtils and UCodeSysUtils headers. TrySettingInteger returns TryValInt32's verdict. SettingInteger starts from the fallback and returns that same fallback when parsing fails, so a half-written value can never leak out.

I use TryValInt32 rather than std::stoi or a hand-written parser. It matches the library's conversion, so "$" and "0x" hex forms behave as the header comment promises. A test should pin down decimal, both hex forms, an empty text, garbage text, and out-of-range text. On failure it should check that the try form leaves value untouched and that the other returns the fallback. Callers still need a look, because they probably should be switched over to these functions.